The frame-image header, like several other sources in the tree, doesn't follow the project's formatting conventions. Braces open on the wrong line, reference and pointer markers sit next to the name instead of the type, and wrapping is inconsistent. The result is noisy diffs and style churn in reviews. Reformat these files to the house style without changing any behaviour or interface.

In this header the FrameImage struct opens its brace on a separate line. Several declarations, including loadFrameImage, resampleFrame and saveFrameImage, put the ampersand against the name, as in "const QString &path". Other declarations in the same file, such as checkPictureSize, writeFrameImage and encodeFrameImage, already bind the marker to the type. The file therefore mixes two styles, and the neighbouring sources drift in the same ways. That covers namespace closing comments with one space instead of two, one-line function bodies, includes out of alphabetical order, braced initialisers without a space, and uneven wrapping of long expressions and throw messages.

I'm applying the formatter's rules across the affected files instead of patching only this header. If I fixed one file by hand, the next edit elsewhere would produce the same review noise again. The change must be purely cosmetic. Declarations keep their names, parameters and comments, and in the implementation the error text built in checkStatedSize keeps the same pieces in the same order, only rewrapped. A test doesn't need new assertions. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.